If the background folder mapping fails, the lens view stays stuck with its "scanning" state on forever, because the flag is only cleared on success. A failed or cancelled map should still clear the scanning state so the UI recovers and the user can try again.

Today AppModel::map runs LensScanner::map on the utility pool and chains a continuation with then(this, ...). That continuation replaces m_lensStack with a list holding just the root and clears m_lensScanning. It only runs when the future produces a value, though. If the scan throws or the future is cancelled, nothing resets m_lensScanning, so the lens view stays busy forever. The same pattern affects the junk, clutter, security, hand-off and compression paths, which are being moved to the same helper. I wrap the future in settle, passing a success handler and a failure handler. This way every async entry point in AppModel recovers in the same way, and I avoid hand-writing an onFailed and onCanceled pair at each site.

On failure I only clear m_lensScanning. I leave m_lensStack as it was, so whatever the user had before stays visible. A test should make the scanner throw and then check that lensScanning goes back to false and lensStackChanged is not emitted. A second test should check that the success path still replaces the stack and clears the flag.